The default frame length of 0.1 s is too coarse for a fixed-step run at time acceleration 1, so the default should become 0.02 s. The tests, help text and comments that describe or depend on the old default need to agree with the new value.

The default for `fixedStep` in `RunOptions` is 0.1, and the `--fixedstep` help text says "default 0.1". The time-tolerance comments in two places give their examples with steps of 0.1. I'm changing the default to 0.02 and updating those strings and comments to match. The state-dump test expects `time` to be 0.1 after a run, which is one frame at the current default. That literal would break as soon as the default moves.

I could swap in 0.02 in the test, but then the test would quietly hard-code the default a second time. Instead I'll compare against `app::RunOptions{}.fixedStep` and add an include of run_options.h. That way the test says what it means: the dump is taken after one frame, whatever the default frame length is. Keeping the 1e-9 tolerance is fine. I should also check other tests and the scenario expectations, which may assume the 0.1 step. The 1e-6 tolerances probably still hold at 0.02, but they deserve a look.